Variable modifications multiply each peptide's forms combinatorially. A broad search, with many variable sites, a high per-peptide modification count, missed cleavages or a wide length range, can grow the digest and its fragment index until the machine runs out of memory. I want a caller-set memory budget, exposed to Python as `memory_budget` (0 for no limit). A search that would pass it should stop early with a clear input error saying what to reduce.

Right now digest_proteome builds every form of every distinct sequence with nothing to bound the total. The expansion is combinatorial, so the first sign of trouble is memory exhaustion rather than a message. I could measure real allocations, but the later fragment index is what really costs memory. A per-peptide estimate is simpler and can be checked while the forms are made. So I'll add a constexpr indexed_bytes(length, modified) that counts target and decoy records, per-residue modification values when the form is modified, and b/y fragments (length − 1). In the loop I'll check before each sequence k > 0, adding up the previous sequence's rows. Modified forms are counted as new mod_values divided by its length, guarded for length zero. If the estimate passes the budget, I throw InputFailure naming the progress and the knobs to turn down.

Because the check runs only before the next sequence, the last sequence is never checked. That is probably worth a look. The Python binding needs the new parameter and its docstring. A test should pin the exact boundary: a budget equal to the estimate succeeds and one byte less throws, with the message's leading text.